When a front end switches monitor recording on, records some blocked enters and waits, and then disconnects, the agent keeps that monitor data. The next front end that connects to the same waiting JVM can then read monitor events the previous front end never collected. It also sees blocked and waiting counts in the monitor usage views that it never recorded. This happens whether or not the new front end opens a session of its own. Each front end should start with empty monitor events and zero monitor usage, just as it already gets no traces or method statistics from the one before.

Today, when a front end goes away, stopAndResetRecording in both LiveProfilingSession and PiProfilingSession already drops what belonged to it on the CPU side. It calls dropTraces and dropMethodStatistics and marks the sampled thread statuses as sent. Monitor recording is missing from that cleanup. The buffered monitor entries and the accumulated monitor statistics probably live in the same CPU session object, and nothing clears them on disconnect. The next front end therefore inherits them. It can read them with the monitor events call (35) and the monitor usage call (37).

The fix belongs next to the existing drops, in the same block of both stopAndResetRecording implementations. I call clearMonitorEntries to discard all buffered monitor events, including those the old front end never read, and resetMonitorStats to zero the blocked and waiting counts behind the usage view. I considered clearing on connect or on session start instead. That fails for a front end that never sends a session. Clearing on disconnect matches how traces and method statistics are already handled, so the two session types stay consistent. I still need to confirm that both methods exist on the CPU session types used by each implementation and that they take whatever locking they need.

The statuses must still be marked as sent afterwards, so I leave that call where it is. I also need to check that resetting the stats does not confuse an in-flight recording thread. The recording is stopped earlier in the same function, so this is probably fine.

The end-to-end test goes in the existing CpuRecordingE2ETest fixture. It starts a JVM running CpuWorkload and has the first front end open a session. Then it switches monitor recording on with call 73, keeping every blocked enter and wait. The workload blocks, waits and sleeps once and prints "done 55". The test then reads usage grouped by classes and asserts that some blocked count is above zero. That guard matters: without it, the later assertions would pass vacuously. The first front end then closes, and the test waits for the "Disconnected. Waiting for reconnection." message.

The next front end connects, handshakes and makes call 44. The test runs twice, once where it also sends a session (call 1) and once where it does not, using the "jvm-session" and "jvm" modes. It asserts that the monitor events reply has no finished events. For each grouping (BY_CLASSES, BY_MONITORS and BY_THREADS) it asserts that every usage row has blockedCount and waitingCount of zero. Rows may still appear, since the registry of names can persist, so checking counts rather than row absence is the right pin.

The test needs MonitorView.h for usageRequest, readUsageReply and readEventsReply, plus the MonitorUsageRow and MonitorEventsReply types. Each front end uses its own Registry because ids are decoded per connection.